The SSE2 and AVX2 vector structs used for windowed SSIM each mix two jobs. One is the int16 block-sum arithmetic. The other is a separate set of double-precision helpers: a type, a lane count, load, store, broadcast and the four arithmetic operations, plus the int32-to-double store. Because these sit as free members of the integer structs, the double operations share names like Add and Multiply with the integer side. Each ISA also writes them out inline. I want the double-precision window arithmetic to stand on its own per ISA, reachable from each vector struct, with unchanged numerical results.

Right now Sse2Vectors carries StoreAsDoubles, which converts four 32-bit lanes to doubles in two aligned 16-byte stores. It also has a Doubles alias for __m128d, kDoubles = 2, and LoadDoubles, StoreDoubles, DoublesOf, Add, Subtract, Multiply and Divide. Avx2Vectors mirrors all of this with __m256d, four lanes and a single _mm256_cvtepi32_pd store. WindowValuesOfRow and AddBlockGroups call these as V:: members, so a reader can't tell a double Add from an integer helper by looking at it. The double operations also have nothing to do with int16 words.

I'm moving the SSE2 set into its own struct, Sse2Doubles, in this file. Its members are Vector, kLanes, StoreConverted, Load, Store, Of and the arithmetic operations. Sse2Vectors then keeps only `using Doubles = Sse2Doubles`. Nesting it under the vector struct, rather than passing a second template parameter, keeps every existing instantiation of AddBlockGroups and WindowValuesOfRow as it is. Only their bodies change, with WindowValuesOfRow reaching F = typename V::Doubles and D = typename F::Vector. The AVX2 side gets the same treatment through AvxDoubles from a new x86/doubles_avx.h header, probably so other AVX code can reuse it. The caller in AddBlockGroups switches to V::Doubles::StoreConverted.

Alignment is the edge case to keep. The SSE2 StoreConverted writes to out and out + 2 with aligned stores and needs 16-byte alignment. The AVX version needs 32-byte alignment, and the alignas(32) on sums and kShifts does not cover out, which points into row.sums. The lane loop steps by F::kLanes, which must divide 4 for both ISAs; 2 and 4 both do. I'm also splitting the variance expression into a separate squares term, which is purely a readability change. Tests should check that SSE2 and AVX2 windowed SSIM give bit-identical scores to the scalar path, or to values recorded before the refactor, on inputs including chroma channels, so the shift lanes are covered.